An Alpaca client's stop request for the mount does not always take effect promptly. This covers AbortSlew and MoveAxis with a rate of 0. Today a stop waits in the driver queue behind every other call, including a synchronous slew that may take a long time. A user pressing stop expects the mount to halt at once, ahead of everything else queued.

Right now DeviceApi::call treats every device call the same way. It wraps the call in a work item and hands it to host_.post with member.waits, so an abortslew or a zero-rate moveaxis lands in the ordinary queue. There it sits behind whatever the driver thread is busy with. The host now has a separate stop lane, postStop, whose work can apparently run even while another call is waiting. The web pages already use it for paddle releases and the tick. The device API should route its own stops there too.

I'll add a small isStop predicate in the anonymous namespace. It matches member.path "abortslew", or "moveaxis" with exactly two arguments where the second is a Double equal to 0.0. A nonzero rate, or a rate given as some other kind, stays on the normal lane. I build the Work once and then choose postStop or post. isStop has to be evaluated before the arguments are moved into the lambda. A stop carries no member.waits because postStop takes none. Tests should check that an abort issued during a long synchronous slew gets answered before that slew returns. They should also check that moveaxis with a nonzero rate keeps its usual ordering.